When the program is started a second time while the first instance is still starting up, the second start's activation call waits for an answer until start-up finishes. On a first run, start-up waits for the user at the welcome, so the second start hangs for as long as the user leaves the welcome open. Activation should be answered at once. The configuration console or the main console should still come forward, but only once start-up is over.

Right now `Activate` goes through `carryOut` like Connect, HangUp and Quit. That queues the call in `m_waiting` until `setReady`, and only then emits `activationRequested` and sends the reply. For Connect and the others it makes sense that the caller waits, because their answer depends on the outcome. Activate's answer carries nothing, though. The wait only holds up the second process, and on a first run that can be indefinite. So I'll have `Activate` return normally straight away. When `m_ready` is set, it emits immediately. Otherwise it records that an activation is pending, keeps the arguments, and lets `setReady` emit once after flushing the waiting calls. If several activations arrive before start-up ends, only the last arguments are kept. That seems fine, since each one just brings a window forward. The class comment in the header must drop Activate from the list of methods that wait.

The test needs to pin down both halves. After the ordered `Profiles` reply, the activation call should already be finished and not an error. The connect call should still be pending, nothing should have been dialed, and no window should have come forward yet; checking the start window's visibility probably covers that. After `startedUp`, the connect call should finish without error. The right console should then be visible: the configuration console on a first run, the main one otherwise. I'll also update the test's leading comment to say activation is answered at once.